The certificate activation pass identifies its language strings with bare integers declared in a local block, such as 107, 219 and 223. It gets certificate OIDs and text helpers from two app-level headers. The renewal wizard and the renewal request code copy the same pattern, and some of them write OID literals inline. When a string is renumbered or an OID is corrected, several files have to be edited by hand and they can drift apart. Each file should use one shared set of named string identifiers and one shared domain-level set of certificate OIDs and text helpers, with no change to behaviour.

Right now CertificateActivationPass.cpp declares its own constants: kRenewedExplanation, kQualifiedCaption, kExportableCaption, kNotAccepted, kNotYetIssued and kNoConnection. Each one is passed to LangString. The OIDs kOidGivenName, kOidSurname, kOidSerialNumber, kOidCommonName, kOidRenewalKey and kOidQualified come from CertificateValues.h. MainCertificateOf, SubjectText, ExtensionText and HasExtension come from CertificateExtensions.h. The renewal request document, the request pages and the renewal wizard each keep their own numbered constants in the same way. Some of them also spell out OIDs inline, for example "1.3.6.1.4.1.18332.42.2".

The trouble is duplication. A string's number has only a local name, so nothing links kNoConnection here to the same resource number anywhere else. OIDs are sometimes named and sometimes literal. I want one place that names every string resource and one domain-level place that names every OID. The activation pass should read from both instead of carrying private copies.

I am moving everything to the ids:: names in app/language/CorvaneIds.h. The request pages already use ids::IDC_SIGN_CERTIFICATES, so that namespace exists and fits. The helpers and OIDs move to domain/CertificateOids.h and domain/CertificateText.h, and calls are qualified as domain::MainCertificateOf, domain::SubjectText and so on. I considered widening the existing app-level headers, but that would keep certificate parsing inside the app layer. It would also leave the inline literals in the sibling files unnamed. The domain headers let all four files share a single vocabulary.

Two mappings need care, because the names change and a wrong pick would change behaviour silently. kOidRenewalKey becomes domain::oid::kCertificateIdentifier. kOidSerialNumber, used in HolderOf, becomes domain::oid::kSubjectSerial. I need to check that these hold the same OID strings as the old constants. Likewise each ids:: value has to match the old integer: IDS_NO_CONNECTION must be 223, IDS_NOT_YET_ISSUED 222, IDS_NOT_ACCEPTED 221, IDS_QUALIFIED_CAPTION 219, IDS_EXPORTABLE_CAPTION 220 and IDS_RENEWED_EXPLANATION 107. The wizard's kExpiryText (106) is renamed IDS_RENEWAL_EXPIRY, which is easy to get wrong. After these checks the logic in the pass stays the same. The decision lookup, the message boxes with their placeholders, and the captions and explanation chosen for the accept dialog all work as before.

The other files change alongside this one. RenewalRequestDocument swaps its literals for names such as kRegistrationOffice, kLegalPerson and kIdentityNumber, and returns ids:: values from RefusePayment. RenewalRequestPages replaces its level, RDE, exportable and Lexnet constants. For the Lexnet entry, the inline OID 1.3.6.1.4.1.18332.41.1 becomes domain::oid::kActivation, and I need to confirm that name carries that exact value. RenewalRequestPages also drops kOpen (319) and kAcceptText (2284) from its local constants, so I need to check what they are replaced with in the parts of that file I am not editing here. The wizard drops its four constants, including kWrongPassword (260) and kAcceptContract (1269), and their uses need the same check. The comment about strings 236 to 239 in FillList still refers to the raw numbers, and it stays accurate only if the ids:: values keep them. Once nothing includes CertificateExtensions.h or CertificateValues.h, those headers can probably be retired, but I will search the rest of the project first.

For tests, the thing to pin down is that every ids:: value equals the integer it replaces. Every domain::oid constant also has to equal the OID string it replaces, above all kCertificateIdentifier, kSubjectSerial and kActivation. A unit test on HolderOf-style extraction against a fixture certificate would show that the given name, surname, subject serial and common name still come out in order. Checking RefusePayment against the three resource numbers covers the string side.